Every paragraph in the document model carries its own copy of its box's look: line spacing, borders, background shading and a vector of tab stops. A long RTF document where thousands of paragraphs share the same borders, shading and tab stops therefore stores thousands of identical copies, including one heap-allocated tab-stop vector each. That wastes memory and makes paragraphs heavy to copy. Paragraphs that look alike should share one stored description, and a plain paragraph should cost almost nothing. The Qt pane and the HTML writer must still render every paragraph exactly as they do now.

Today TakeParagraph fills the ParagraphFormat directly. It sets line_twips and line_multiple (the latter only when line is non-zero), copies the borders, mixes the shading colour through ShadingColour, and copies the first tab_count tab stops, then sorts them and removes duplicates. Each paragraph owns all of that. The model now moves these fields into a ParagraphLook in Document::looks, whose first entry is the plain look, and ParagraphFormat keeps only a uint32_t index. The builder's job is to turn ParagraphProps into that index and reuse entries where it can.

I build the look the same way the format was built before, including the sort and unique on the tabs, so that equal looks compare equal under the defaulted operator==. The plain look is index 0, so I compare against looks.front() first. Documents usually repeat the same look across consecutive paragraphs, so I cache last_look_ and check it before hashing. For everything else I could scan every look linearly, since there are probably few of them. A hash keyed map is cheap, though, and it keeps pathological documents from going quadratic. I hash line spacing, background, each border's style, width, space and colour, and the tab stops, then map the hash to a short vector of indices. Collisions are resolved by full equality, so a poor hash only costs speed and never correctness. I also guard against looks being empty before touching front(), because the default constructor seeds it with one entry but a caller could clear it.

In other places, tabs in ParagraphProps shrink to int16_t, clamped to ±31680 twips in the parser, to keep the props small. The Qt BlockFormat and the HTML ParagraphWriter now read the look through FindLook. They fall back to the plain look when an index is out of range. Any other reader of format.borders or format.tab_stops still needs a look, because those fields no longer exist.

Tests should pin down several things. Identical paragraphs share one index. The plain paragraph gets 0. A look that differs only in tab order or has duplicate tabs maps to the same entry. A look that differs in one border field gets a new entry. Rendered HTML and Qt output are unchanged from before.